Curves read from result files of degree above 30, or with a frequency scale, are evaluated from their factored roots. The roots only go up to a maximum root degree, so larger files are not factored. This path is meant to hold every digit near the roots, but it is not checked far above the poles. There D(jω) leaves the double range. Such curves should instead be evaluated from the files' whole coefficients and match an arb reference everywhere, including at very high frequencies. The header comments should describe this.

Today plotar, for a pair in which either file is beyond the design's, fills a FactoredCurve. It factors both polynomials with factor_polynomial into a leading log, a sign, roots at the origin and certified roots. curve_computable then trusts log_leading and den.zero. factor_polynomial gives up above max_root_degree and leaves zero true, so such a curve counts as not computable. I want to keep the files whole instead: WideCurve stores num, den and each scale, and wide_response evaluates in double-double with an error bound, falling back to arb balls. This avoids root finding, and it avoids the overflow a plain double would hit. In this header only the comments need updating, from "factored" to "wide".

curve_computable for a wide curve now treats an all-zero denominator, or one whose Cte is 0, as not computable. It also checks that num.Cte / den.Cte is finite. It does this under an FpFlagsGuard, so testing the quotient leaves the floating-point flags alone. The test should compare gain, phase and delay with arb for ladder denominators of degree 40, 100 and 400, at the pole moduli and at ω = 1e4. To stay valid out there, the arb reference itself must take log|D| and arg D directly rather than inverting D.